Sending an SMS with automatic signatures rewrites the settings file every time, even when the signature used is the one already stored. Each write replaces the file and syncs it to disk, so repeated sends with an unchanged signature cause needless disk writes. The stored current signature should be saved only when it actually differs from what the settings file already holds.

After a send that uses automatic signatures, the signature it used is stored as `signature_current` in the "cfg" section. The existing test shows this for "甲", and that `signature_prev` tracks it too. The save probably happens on every such send without checking the old value. Because a write replaces the settings file and syncs it to disk, even a no-op save costs a full rewrite. The fix is to compare the chosen signature with the stored value first, through `pub_f_get_sysvar` or the cached `signature_prev`, and skip the write when they match. I prefer reading the stored value, since the cache could drift from the file, but I still need to check how the two are kept in sync.

For the test, a replaced file gets a new inode, so the inode of velotra.ini tells me whether a write happened. The fixture seems to store "乙" at the start. A send with "乙" must leave the inode unchanged. A later send with "甲" must change it and leave "甲" stored. The gateway must see two requests, so skipping the save never skips a send. Using stat means the test needs sys/stat.h.